Applying a patch leaves the target's permission bits and modification times untouched, even though patches can carry them. Applying should restore them, and verification should report when the bits don't match. Setuid and setgid bits should be set only when the user passes --keep-setuid, since setting them silently is risky.

Today ApplyOptions holds only continueOnErrors and ignoreFingerprint. After a run, verify compares the directory's fingerprint against NewerTreeID and returns verified, newerMismatch or notVerified. A patch that has metadata never has its modes or times written, and nothing checks them. I want a keepSetuid option that defaults to false, so the safer behaviour is what callers get without asking. I also want a new ApplyResult, metadataMismatch, for the case where the fingerprint matches but the carried permission bits differ. That gives callers a distinct outcome instead of folding it into newerMismatch. The console can still map both to the same exit status.

The restore step runs last, deepest items first, so a mode wins over the read-only attribute. It masks off the set-id bits unless keepSetuid is set. For links it tolerates EOPNOTSUPP on chmod. verify reuses one scan for both the fingerprint and the metadata digest. The result-name switch and the apply help text need the new value and flag. Tests should pin down the modes and nanosecond times after applying, and that setuid is dropped by default and kept with the flag.